The simulator can only show its built-in test chart or pictures it draws itself, so there is no way to feed it a real rendered image, for example a weather chart or a satellite frame produced elsewhere. I want to point the simulator at a binary greyscale PGM file (P5, maxval up to 255) and have it used as a picture source. A file that is missing, malformed or not that format should simply yield no picture, with no crash or half-read result, so callers can fall back or report it.

Today the picture sources are the test chart from defaultChart and RasterPicture, which already holds a width, a height and a vector of 8-bit pixels and renders rows from them. What is missing is a way to fill a RasterPicture from disk. Binary PGM is the easiest format for other tools to export, and it maps directly onto RasterPicture's storage, so I'll add a loader that returns a shared pointer, or nullptr on any failure, declared next to defaultChart.

The header is the only tricky part. It has three decimal fields, separated by whitespace, and "#" comments can run to the end of a line between them. I'll write a small field reader. It skips whitespace and comments, reads digits, and consumes exactly one character after the number. For the last field that character is the single whitespace before the raster, which is what the format requires. Pixel bytes that happen to look like whitespace must not be eaten, and a stream-based extraction with >> would risk that. The reader rejects a field once it passes 1000000 so it cannot overflow. After that I check that width and height are at least 1, that width times height stays within 64 Mi pixels, and that maxValue is from 1 to 255. Two-byte samples are out of scope. A short read of the raster fails too.

When maxValue is below 255, I rescale each sample to 0–255. I clamp values above maxValue first so a bad file cannot wrap. Tests should cover these cases: a P5 file with a comment in the header; maxval 255 passed through unchanged; a lower maxval scaled; and nullptr for P2, a truncated raster, zero dimensions, and maxval 256.